When the console demotes a verbose compiler-layer record, its long messages are measured and cut by bytes. A message of accented letters can be cut although it is under the limit, or cut in the middle of a multi-byte UTF-8 character, which leaves garbled output. The limit and the kept head and tail should count characters, and a cut should never split a character.

Today `filterRecord` compares `record.msg.size()` with `messageLimit` (500) and keeps `substr(0, keptHead)` plus " ... " plus the last `keptTail` bytes. For ASCII text, bytes and characters are the same, so the existing tests pass. With two-byte letters, though, 300 of them are 600 bytes and get cut even though they are only 300 characters. A 250-byte head can also end in the middle of a sequence. I plan to record the byte offset of every character start, meaning every byte that is not a 10xxxxxx continuation byte, and then cut at the offsets with index `keptHead` and index count minus `keptTail`. Treating every non-continuation byte as a start is enough for well-formed UTF-8 and needs no decoder. As a fast path, a message of at most 500 bytes cannot have more than 500 characters, so it can return early without building the offsets. The header comment on `messageLimit` should say that it counts characters.

The test should cover two cases. First, 300 copies of "\u00e9" stay whole after filtering. Second, 501 copies become 250 + " ... " + 200 copies, which shows the head, the tail and the exact boundary all count in characters. The ASCII cases already in the test still guard the byte-for-byte behaviour.